The fake JVM in the launcher tests can only print text through the vfprintf hook while the VM is starting. Tests also need it to print while the application's main method runs, so they can check how output produced after startup is handled.

Today FakeJvm keeps one list of sayings, filled by SayWhileStarting. FakeCreateJavaVM walks that list inside the create call and passes each entry to the vfprintf hook with "%s", but only when a "vfprintf" hook was registered. Nothing lets a test have the VM write text later, during CallStaticVoidMethodV. That leaves untested whatever the launcher does with VM output after creation, for example if its hook treats a late message differently from one during startup.

I plan to add SayFromMain, which fills a second list, main_sayings_. The loop and the hook check move into one private member, Say, which takes a list of sayings. FakeCreateJavaVM calls it with sayings_. CallStaticVoidMethodV calls it with main_sayings_ right after it records the call and sets main_called_, before the pending exception is set, so the printing happens while main is running. I keep the two lists separate rather than tagging entries by phase, because each one stays simple. If no hook is registered, nothing is printed. Tests should check that the text reaches the right stream in order, and only once main has been called.